A few lines in the simulator and Win32 test sources run past the project's column limit, and some blocks do not follow the project formatter's style. Running the formatter over them should leave them unchanged, so that formatting checks stay clean and future diffs show only real changes.

In the SimScreenView test, the expectation on plain[4] packs the EXPECT_EQ call and the long cursor-status string literal onto one line. That line is a few columns past the column limit the rest of the code keeps to. The same thing happens in render_screen, where the status-line concatenation runs past the limit, and in several Win32 tests, which also have one-line brace blocks and includes in the wrong order. The cause is plain drift from the formatter, not a behaviour problem.

I fix this by wrapping, never by changing a string. The literal has to stay byte-identical, because it pins the exact output of render_screen. Splitting it into concatenated literals would work too, but that makes the expected text harder to compare by eye. So I move the literal onto a continuation line after the plain[4] argument and keep the literal itself whole. No test behaviour changes, so what the tests pin down stays the same. The real check is that the formatter passes cleanly afterwards.